If a logout is cancelled and the user then logs out again, the program can come back in the next session with no book open. The book in use should always be restored on restart, even after a cancelled logout.

Today SaveState builds the restart command. It takes Qt's restartCommand, cuts it back at any earlier "--", and appends "--" plus steps_.BookName(), so that the session id stays and the book name is never read as an option. Then it calls steps_.KeepCopy(). CommitData does not touch the restart command. It only keeps a copy when no interaction is allowed, or goes on to the interactive path. After a cancelled logout, Qt may skip the saveState call at the next logout. The session manager then keeps a restart command with no book, or an out-of-date one.

I will move the restart-command code into its own private member, NameBook, declared in the header. Both CommitData and SaveState will call it, and in CommitData it runs first, before the allowsInteraction check. That way even the non-interactive early return names the book. SaveState keeps calling KeepCopy. Calling NameBook twice is harmless, because the existing truncation at "--" stops the book name from being appended twice. A test should run commitData alone and check that the restart command ends with "--" and the book name. It should also check that commitData followed by saveState leaves exactly one "--".